The access specifiers in the TSettingsDialog class declaration sit flush at column zero, unlike the house formatting style, where they are indented inside the class body. Bring this header in line with the project's formatting convention so it looks consistent and formatter runs stop producing churn.

Right now the public, protected and private labels in TSettingsDialog start at column zero, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space offset inside the class. That is probably what a formatter setting like a negative access-modifier offset against a four-space indent produces. This is purely cosmetic. Moving the labels changes nothing about visibility or layout, so the protected constructor and the private Hooks and m_sequence members keep exactly the same access.

I only re-indent the three specifier lines and leave every member declaration alone, so the review stays trivial. Other headers probably have the same flush-left labels and still need a look, ideally by running the formatter across the tree rather than editing by hand. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is enough.